A relay edge sends its UDP probe as soon as it reads the 101 upgrade reply. The hub only registers the connection after sending that reply, so an early probe can find no connection. The connection should be findable before the edge gets the reply. Data frames must still never reach the edge before the reply.

Right now ServeConnection sends the 101 reply through SendFrame first, and only then calls Attach. The comment there explains why: this way the packet reader cannot push a data frame ahead of the reply. But it leaves a gap in the other direction. The edge reacts to the reply by sending its UDP probe at once, and that probe can arrive before Attach has run, so the hub finds no connection for it. Putting Attach before the reply closes that gap but reopens the ordering problem. So the ordering rule has to live inside EdgeConnection itself. I'm adding an upgraded_ flag, guarded by sendMutex_. SendLocked refuses to send anything until that flag is set. A new method sets the flag and sends the reply while holding that same lock. That way no frame can slip in before the reply.

With that in place, ServeConnection calls Attach first, then sends the reply, runs ReadConnection only if the reply went out, and calls Detach in both cases. One edge case: a frame sent before the upgrade now simply returns false. I should check how SendFrame's callers treat that false, since today a failure there means the stream is broken and the connection is torn down. A test should connect an edge, send a UDP probe right after the 101, and check that the hub handles it for that device. It should also check that the first bytes the edge reads are the 101 reply.